Several test files open their own SQLite connection on the program's database to check what the code under test wrote, and each does it by hand: adding a named QSQLITE connection, running the query, reading the values and removing the connection. The copies differ slightly and are easy to get wrong. The tests should share one way of reading the database from a separate connection, with the same results as today.

In the main window test, the check after the first showing adds a QSQLITE connection named "check" on db/Virlan.db. It runs a count over sqlite_master for the six tables employee, neyav, depart, posada, holiday and chday, and expects the count to be 6. It then removes the connection outside the inner block. Two other tests, verify-base and local-sql, each define their own SecondConnection class. Two more, the qzmain test and the menu test, build rows by hand, joining them with '|' or ','. All five repeat the same open-query-remove pattern, and a fixed name like "check" clashes if two such connections are ever alive at once.

I am moving the helper into shared test support, probably next to TempProgramFolder. It will have a Value for a single value, TextRows with a marker for NULL, and JoinedRows taking a separator. Each test then uses it through RAII: in this test I construct it on the database path inside the existing block, read the count with Value, assert that the result is valid and equals 6, and let the destructor close and remove the connection. The QSqlDatabase and QSqlQuery includes become unneeded here. Since Value returns an invalid QVariant when there are no rows, asserting validity keeps the old failure when the query returns nothing. The other tests switch to the shared helper, and the NULL marker keeps verify-base's "<NULL>" output the same.